When the updater installs a package that it downloaded into the staging folder, that archive is still in staging after unpacking. It then gets flushed to disk with everything else before the swap, which is wasted writing. Once unpacked, a downloaded package in staging should be dropped. A package the caller supplies from elsewhere must be left untouched.

Today install_package unpacks the archive into the Staging folder. The downloaded package.tar.gz probably sits in that same folder, so the flush that runs before the swap writes the archive out along with the unpacked tree. Nothing needs the archive after unpacking. The signature check, which the download tests say happens before anything is unpacked, is already done by then. I want install_package to delete the package once unpacking succeeds, but only when the path lies inside the staging folder's path. A package passed in from anywhere else belongs to the caller and must stay.

The containment check has to compare paths properly, not by loose string prefix. The exact form of that comparison still needs a look. The test should cover both sides with the same target. It installs from a file outside staging and checks that the file still exists and VERSION reads "one". It then creates a fresh Staging, writes package.tar.gz inside it, installs, and checks that the file is gone and VERSION reads "two".